The exact-codecs benchmark always runs every codec it knows about. Each codec means making a 60 s clip and doing several rounds of split jobs, so checking the exact-cut overhead for just one codec, for example MPEG-2, takes far longer than it needs to. The benchmark should take an option that names a single codec and runs only that one. The result line also gives only a wall-clock ratio, and that ratio is noisy on a shared or busy machine. It should also give the same ratio measured in processor time, which is steadier.

Right now ExactCodecsBenchmark loops over its fixed codecs table. For each entry it builds a clip, runs the key-frame job once to warm up, and then runs rounds alternating key-frame and exact-frame jobs. It prints medians of the key-frame wall time, the exact-frame wall time, the time to re-encode one key-frame interval, and a bound ratio. The ratio is the extra wall time of exact over key, divided by the section count and by the interval's wall time, and the goal is at most 1. There is no way to limit the run to one codec. Every number comes from wall-clock time, so anything else running on the machine shows up directly in the ratio.

For choosing the codec, I'll have ExactCodecsBenchmark take a QString `only`. Inside the loop, when `only` is non-empty and is not the codec's name, the codec is skipped. That skip comes before the clip is made, so a skipped codec costs nothing. In main, under --exact-codecs, I look up the index of "--codec" in the arguments and pass the argument that follows it. If "--codec" is absent, indexOf gives -1. The check is `at > 0`, which is fine because index 0 is the program path. If "--codec" is the last argument, value(at + 1) returns an empty string, and the benchmark then runs every codec. A name that matches no codec makes the loop skip everything and return 0 without printing anything. That is acceptable for a benchmark, but worth remembering. The name must match exactly, as in "MPEG-2", so the usage line at the top of the file should show the option with that example.

For processor time, the Cost values from RunSplitJob and the interval measurement already appear to carry a `cpu` field next to `wall`. I should check where that field is filled and that it covers the child ffmpeg processes. I'll compute a second ratio the same way as the first, using cpu values. A separate list, cpuBound, collects it, and a round is added only when interval.cpu > 0, so a missing measurement never causes a division by zero. If the list ends up empty, the report prints 0.0 rather than taking the median of nothing. I'm keeping the wall-clock ratio rather than replacing it, because wall time is what a user actually waits for. The processor-time ratio only backs it up when the load average in the same line is high.

Nothing else needs to change for this. The other modes (--copy-only, --exact and the default) keep their own paths. The --exact-codecs check stays ahead of the --exact check, so the new option cannot be confused with that mode.

There is nothing to unit-test in a benchmark. To confirm it works, I'll run it with --quick --exact-codecs --codec MPEG-2. It should make only the MPEG-2 clip and print one result line ending in a processor-time ratio. Running it without --codec should still go through every codec as before.